The download page takes any number of songs, although every row is written to the library file at each quit. Its length should be capped at what the play queue keeps. A page's download command also reports "已开始下载" before anything is known. The message appears when every song was already downloaded, and when songs were dropped, whether past the command's limit or because there was no room. Users should be told what really happened: downloads started, how many songs found no place in the list, or that everything was already downloaded. Nothing should be said when every song already had a row at work.

Today `downWebSongs` cuts the items into turns with `itemsByTurn`, then calls `showDownloadBadges` and `showHint(downloadHint())` straight away, before any turn reaches the page. `downNextWebSongs` hands each turn to `downTheSongs`, which returns nothing, so no one learns the result. A song already on disk is skipped without a word. Items past `kMaxCommandSongs` are cut in `itemsByTurn` with only a log line. `downThePlayingSong` has the same flaw: it calls `downloadSong` and then always shows the badges and the start hint. Meanwhile the download page itself has no bound, while the play queue's saved rows do.

The cause is that the page never reports back, so I make `downTheSongs` and `downTheSong` return an outcome. It holds three counts. The first is songs started, meaning new rows plus rows that `startAgain` really set going. The second is songs found on disk. The third is new songs refused because the list is full. The page gains `kMaxRows`, equal to `PlayListFile::kMaxSavedRows`, and takes new rows only up to the room left. That room is clamped at zero, so an older stored list that is already longer keeps all its rows and just takes no new ones. The `static_assert` here then compares `kMaxCommandSongs` against `downloadWgt::kMaxRows`, and the `PlayListFile` include moves to the page's header.

A command arrives in several turns through `QTimer::singleShot`, so a per-turn hint would flicker and could contradict itself. Instead I replace the plain list of pending items with a list of pending commands. Each one carries its remaining turns, the count `itemsByTurn` left out, and the running totals. When the first song of a command starts, the badges and the start hint appear. When the last turn is done, one hint sums up the command. If anything was refused or left out, it reports how many songs were not downloaded against `kMaxRows`, even if others started. Otherwise it repeats the start hint if something started, or says "已下载完成" if everything was on disk. If every song already had a row at work, it says nothing. A small helper builds this text so that `downloadSong` and `downThePlayingSong` use the same wording. `downThePlayingSong` calls the page directly so it can read the outcome. `downloadSong` already says "已下载完成" for a song on disk, and of the outcome it only speaks up when its song was refused.

`itemsByTurn` should keep counting after the bound rather than break. It records `end` at the first extra item and counts the rest. Scanning a huge string is cheap next to splitting it, and the log line moves to the end with the real count.

Re-entrance needs care. The guarded work inside `downTheSongs` may let a new command or the quit run, and the quit clears the pending list. So after the work I check the list again, and only then touch `first()`. The next turn is scheduled after processing, not before, so it sees the updated state.

Tests should pin down these cases. A command longer than `kMaxCommandSongs` reports the right left-out count. A nearly full list refuses exactly the overflow and names it in the hint. A command of only on-disk songs says "已下载完成". Songs that restart failed or paused rows count as started. The badges appear only when something started. A quit in the middle of a command leaves no pending turns and shows no stale hint.